Starting the program takes longer than it should because building the window icon costs too much. The desktop theme is searched for an icon that is the same picture as the built-in one, and a large image nobody sees as an icon is decoded at startup. Startup should be quicker and the icon should look the same.

Right now ProgramIcon asks QIcon::fromTheme for "io.github.tintwright.Tintwright" and only falls back to a built-in set. That set holds the PNGs from 16 up to 256 pixels. The installed theme icon is the same artwork, so the theme lookup only slows startup and adds nothing. All the sizes get decoded at once, and the 256 pixel PNG costs roughly twice as much as the others together. It serves only as the about box's logo, not as an icon anyone sees. So I'll return a plain QIcon built from the 16 to 128 pixel PNGs and keep the comment about why PNGs are used instead of the SVG.

Other callers need a look. The tray currently calls ProgramIcon again, which would decode everything a second time. It should reuse QGuiApplication::windowIcon when one is set and fall back to ProgramIcon otherwise. The about box probably has to load the 256 pixel PNG on its own now. A test should check that the icon has no 256 size and that the tray icon matches the window icon.